Undo steps are being recorded too early while a modal dialog or message box is open. Every click or keypress inside the dialog can produce a step, even though the dialog works on copies or a question has stopped an edit half-way. The whole action should become one step, recorded when the dialog closes.

Right now `CMainFrame::eventFilter` calls `ScheduleStep` on any mouse release or key press delivered to a widget. `RecordStep` then names and records a step from `m_stepName`, from the canvas gesture, or from a pane edit. Modal dialogs are widgets too, so clicks inside them schedule steps, and `RecordStep` runs while the action is still unfinished. I want `RecordStep` to return early when `QApplication::activeModalWidget()` is non-null. I am doing it there rather than filtering events in `eventFilter`, because a step might already be queued from the click that opened the dialog. The early return clears `m_stepScheduled` first, so nothing stays pending.

Something then has to trigger recording once the dialog is gone. So I will also schedule a step on `QEvent::Hide` for a widget that is a window and modal. By the time the scheduled `RecordStep` runs, the modal widget is probably no longer active. With nested modals, the inner one closing still leaves the outer one active, so the step waits for the outer one to close, which is what I want. A test should open a modal dialog, click inside it, check that no step appears, then close the dialog and check for exactly one step.